CallCommands takes a guest pointer and count of command handles and reads every handle from it, after checking only for null. A bad pointer or an oversized count from the guest makes the emulator read memory the guest does not own. It should refuse such calls instead.

Right now CallCommands takes cpu.x[2] as an array of u64 handles and cpu.x[1] as the count. The only guard is a null check, and then the loop reads count entries. Nothing checks that count times 8 bytes starting at that address lie in guest memory. The other NVN entry points that take guest arrays (the bind paths, SetShaders, MapVirtual, WriteTexels, the deferred bind snapshot) are being given the same guard through the shared guest_array helper from nvn/front/guest_array.h. I'll use it here with a label, the address, the count and a stride of 8, so the check and its diagnostic match the rest.

If the range is not readable, I return early and no Cmd is recorded, just as with a null pointer. A zero count presumably passes, since nothing is read. A test should pass an address just short of a mapped region's end with a count that runs past it and check that no commands are queued. A valid array should still queue one CallCommands command per handle.